The current tool is held as a bare byte, and the tool constants are plain byte values. Any integer can therefore be stored as the tool or passed where a tool is expected: a sub-mode, a cursor id, a pen width or a literal like 7. The compiler accepts all of these without complaint. This has already let a tool name stand in a test table where a plain number was meant. I want tool codes to be their own type, so mixing them up no longer compiles. Existing `tool::X` spellings and the stored numbers must stay exactly as they are.

Today the tool header declares each tool as an inline constexpr std::uint8_t in namespace tool, with gaps in the numbering. CanvasState stores ToolCode, ToolBeforeAirbrushPanel and ToolBeforePipette as uint8_t, and selectTool takes a uint8_t. Every function that accepts a tool takes a byte too, including SelectAirbrush, drawRubberBand and isColourTool. Nothing distinguishes a tool from any other small integer. ToolSubMode is an int32_t next to ToolCode, and cursor ids and widths travel in the same argument lists, so a swapped argument passes silently. One test table in the drawing tests is a good example. Its middle column is filled with tool::AirbrushType2 and tool::AirbrushType1 next to bare numbers like 1, 4 and 7. That column is probably not a tool at all, and the names only matched because they happen to equal 5 and 6.

I want a scoped enumeration, enum class Code : std::uint8_t, carrying the same names and the same numbers. A scoped enum does not convert implicitly to or from integers, which is the whole point. An unscoped enum would keep the implicit conversion to int and catch far less. The underlying type stays std::uint8_t, so CanvasState keeps its size. Any value that is written out or compared as a number keeps its meaning.

Callers all over the project write tool::Pencil, tool::None and so on. Rewriting them to tool::Code::Pencil would be churn for no gain, so I add `using enum Code;` inside namespace tool to keep both spellings valid. Where a number really is needed, such as a table indexed by tool code or a record holding one, I add a small toByte helper. That makes the conversion explicit and searchable instead of scattering static_casts. isGatherHandle takes a Code and compares the numbers through toByte against GatherHandleFirst and GatherHandleLast, keeping the inclusive range of 80 to 82.

Several other places have to follow. The three tool fields in CanvasState and selectTool need the new type. SelectAirbrush needs it, and so do drawRubberBand and its declaration, whose header then needs to include the tool header. isColourTool's switch works unchanged on the enum. SaveMemoImage can hold the tool as auto. The tests need updating as well: the StampCase, BandCase, Drag and shortcut Case fields, and the band helper. The shape-button case's int tool becomes tool::Code. In the diameter table, the misused tool names go back to plain 5 and 6, because that column is not a tool code. Any remaining place that reads a tool from a byte, say from a file or a widget property, will now fail to compile. Each of those needs a look and an explicit conversion.

Google Test prints an enum with a one-byte underlying type as its raw byte in hexadecimal, which makes a failed comparison hard to read. So the test printing header gets a PrintTo in namespace tool that prints "tool code" and the number. It has to live in the enum's namespace for argument lookup to find it.

On edge cases: unnamed numbers such as 10 or 11 are still representable in the enum, so nothing that was storable before becomes unstorable. The check I care about is that the build compiles with every tool site typed. The existing behaviour tests then pin down that shapes, stamps and shortcuts still pick the same tools. An assertion comparing two Code values should also produce the readable "tool code N" message on failure.